When text arrives in a receive pane whose rows overflow the visible area, the view does not keep the row currently being written in sight. New text can land off-screen, vertically or to the right. The pane should scroll so the active row, and the end of long rows, stay visible.

CRxWindow appears to be a scroll area. Its widget() holds one row per line of text, and currentRow() names the row now receiving characters. Rows seem to sit at multiples of the font height. As text fills a small pane, the row being written can move below the viewport, and a long row can run past its right edge. Nothing I know of moves the scroll bars after a receive. I want the pane to ensure the current row is visible after each batch of received text, both vertically and horizontally. Only the active row needs this, and the user can still scroll away between arrivals. I could pin the vertical bar to its maximum, but that breaks if the current row is not the last. Following the row itself is more direct.

The test resizes the pane to 300×120 and shows it. It then receives 70 lines of 60 'x' characters. After each one it finds the row widget at the current row's y position and checks that the row's top-left maps inside the viewport. Finally it sends 70 'y' characters with no newline and expects the horizontal scroll bar value to be above zero. That confirms long rows are scrolled into view too.